Slide part names (a prefix, digits, ".xml") are parsed into numbers by two routes: a word-at-a-time trick used only on little-endian machines for runs of up to eight digits, and the plain digit reader everywhere else. Keeping both means the result can quietly depend on the platform and on the prefixes always being longer than eight characters, and the trick is hard to review. I want a single parsing route used on every platform and for every length, with the accepted names and numbers unchanged.

Today `SlidePartFinder::number` takes the digit run from `digits(name, prefix)`. On little-endian builds, a run of one to eight characters goes to `word_number`. That function copies the eight bytes ending at the run's end, so it also reads bytes of the prefix in front of the run. It overwrites those bytes with "0" and checks that every byte is a digit, using a high-half test and a second test after adding 6 to each byte. It rejects a leading '0' when the run is longer than one character, folds the digits in pairs, fours and eights, and compares the result with `bound_`. Every other case goes to `number_below(run, bound_)`. The only guarantee for the bytes in front of the run is a comment saying the prefixes are long enough, and the fast path has to reproduce `number_below`'s rules exactly, which nothing enforces.

I'll have `number` always return `number_below(digits(name, prefix), bound_)` and delete `word_number`. I could harden the trick instead, by asserting prefix lengths or adding a big-endian twin, but that keeps two parsers that must agree, for a gain that hardly matters when parsing part names. `<bit>` and `<cstring>` were probably needed only by the fast path, so they go too. I still need to check that nothing else in the file uses `std::endian` or `std::memcpy`.

Tests should pin the behaviour the two paths must share: an empty digit run, a single "0", runs with a leading zero, runs with a non-digit byte (including ':' through '?', which the trick screened out by byte value), values just below and at `bound_`, and runs of exactly eight and nine digits, where the old code switched paths.